A faint scanned dotted line often loses a dot or two along its length. Today such a line probably comes out as several separate pieces instead of one. It should come out as a single dotted line with the DOT linetype and its usual period, so the drawing stays clean to edit.

Right now the pipeline runs JoinArcs, then Swallow on each chain, then Write. Nothing merges two straight dotted chains. Where dots are missing, the spacing breaks the chain, so each run becomes its own chain and is probably written as a separate entity. I'll add a JoinDotted pass right after JoinArcs. It takes two non-round chains with Base 3 whose periods agree to within 15% of the smaller plus 1, and whose directions are parallel (cross product at most 0.02). Every member of the second chain must Place on the first chain's track within tolerance, and the two runs must not overlap.

I won't just loosen chain building. Instead, the gap between the nearest dot centres must be close to a whole number of periods, 1 to 3, within 25% of the period. That stops unrelated collinear dotted lines from merging. After the merge I Refit, recheck every member's MidOffset, and take the period and width weighted by dot count. The test has every tenth and eleventh dot missing, a gap of three periods, which is the upper end. It checks that the result is one Line entity with DOT and elements {0, -10}.